When the last plug-in instance closes while a shared pool job is still running (a job its stop gave up waiting for), tearing down the shared thread pools blocks on that job. JUCE's pool waits for it and then kills the thread, which can end the whole host process. Closing the last instance should return promptly. Pools and kept jobs should stay valid until their running jobs finish on their own.

Today the destructor of ZELSharedThreadPools swaps each type's pool out under the lock, from the last type to the first, and resets it. Then it clears mKeptJobs, on the assumption that nothing runs any more. A job that ignored the stop request is still on a pool thread, though. Deleting a juce::ThreadPool in that state waits 5 s and then kills the thread, which ends the process. I can't simply skip that wait by deleting sooner. The kept jobs have to outlive the running ones, so deleting them early would leave a thread running freed memory.

Since no instance is left to add jobs, a pool with getNumJobs() of zero stays empty, and it can be reset at once without blocking. Pools that still hold jobs go, together with mKeptJobs, to a detached std::thread. That thread polls every 50 ms until no pool has jobs, then clears the pools and then the jobs. A thread is better than another timed wait because the close must not block at all. Polling is the cheapest way to see when JUCE's jobs end.

The state lives on the heap and belongs to the thread. If std::thread throws system_error, the state leaks rather than being waited for. That thread runs plug-in code after a host may unload the bundle, so I'll need to confirm the bundles link with -z nodelete. A test should close the last instance in a child process with an overstaying job. It should check that the close returns within the stop timeout plus a margin, and that the job stays alive until its pool releases it.